The in-memory file system fake answers some path situations differently from the real operating system, so tests using it can pass while real runs fail. Reading or writing under a file that sits more than one level up reports "not found" instead of "not a directory". A name ending in a separator is treated as a plain file name. Writing "missing/" creates a file, reading "file.json/" returns its bytes, and `exists` says yes for it. The fake should report the same errors and answers as the real file system in these cases, so the shared situation tests agree for both.

Right now `read` checks for an injected failure, then returns EISDIR if the full path is a known folder, and otherwise ENOENT unless the path is a known file. It never looks at the folders on the way, so reading "tessaril.json/x" says not found where the OS says not a directory. `write` looks only at the immediate parent: a file there gives ENOTDIR and a missing folder gives ENOENT. A file two levels up, as in "tessaril.json/a/b.css", therefore falls through to ENOENT. `exists` is a plain lookup in `files_` or `dirs_`.

The trailing-separator cases point to `absolute`. It probably gives a name with a trailing separator the same key as the name without one, so that information is gone by the time the maps are consulted. I want to keep that, since one key per entry keeps the maps simple. Instead I'll add a private helper, `ends_in_separator`, that works on the path as the caller passed it. It joins the path onto `current_` when relative, normalizes it, and checks for an empty filename. `has_relative_path` keeps a bare root from counting. A second helper, `walk_error`, goes through the parent components of the full path, building a prefix. It returns ENOTDIR at the first file and ENOENT at the first missing folder. Whether the root itself is always in `dirs_` needs a look, or every walk would fail at the first step.

Order matters. Injected failures stay first and the walk comes next, so a bad component anywhere wins. In `read`, the trailing separator gives ENOTDIR only when the name resolves to a file. A folder still gives EISDIR and a missing name still gives ENOENT. In `write`, a trailing separator gives EISDIR like writing onto a folder, even when nothing exists there. `exists` returns false on any walk error, and a file counts only when the name has no trailing separator. A folder counts either way. The class declaration needs both helpers and `<optional>` available.

The shared parameterized situations should pin down each of these cases. Writing "missing/" and "styles/" gives EISDIR, and writing deep below a file gives ENOTDIR. `exists` is false for "tessaril.json/" and true for "styles/". Reading through a file or with a trailing separator gives ENOTDIR, and reading below a missing folder gives ENOENT.